Several preference lists are edited by first reading the stored list and then writing a whole new one back as a separate step: the excluded per-app proxy applications, the split-tunneling URLs, the selected geo sites and the block list. When two edits overlap, for example two quick toggles or a UI action racing a background refresh, the later write is based on stale data and silently drops the earlier edit. Each of these edits should be applied against whatever is stored at that moment, as one step. Nothing should be written when the edit changes nothing.

Today `Preferences` exposes three of these lists only as a getter plus a whole-list setter, and the block list also has `addBlacklistedUrl`, `updateBlacklistedUrl` and `removeBlacklistedUrl`. `setExcludePerProxyApps` and `setSelectedGeoSites` go through `store_->setStringList`. `setSplitTunnelingUrls` and `setBlacklistedUrls` go through `store_->update` with a closure that simply overwrites the key via `writeUrlSet`. A caller that wants to add, remove or toggle one entry probably awaits the getter, edits the result, and awaits the setter. Between those two awaits another coroutine can do the same, and whichever writes last wins. The store already offers the right primitive: `update` hands a closure the live `Json` map, so a read and a write inside one closure form one transaction.

I could add a dedicated add/remove method for every list. But the callers' edits vary: adding, removing, toggling, and for URLs editing flags or consulting the user catalogue. So for the URL lists and the app list I want to pass a change function. `updateSplitTunnelingUrls` takes a `UrlListChange` that receives the user catalogue (read from `userSplitTunnelingUrlsList` in the same map) and the stored list, and returns the new list. `updateBlacklistedUrls` reuses that signature with an empty catalogue, since the block list has none. `updateExcludePerProxyApps` takes a plain `QStringList` transform. The geo-site case is always "select or deselect one id", so a narrow `setGeoSiteSelected(id, selected)` is simpler than a closure there.

The closure runs on the store's worker, not on the caller's thread. I'll document in the header that `change` may use only its arguments and its own captures. Capturing `this` or touching UI state from inside it would be a mistake. I move the `std::function` into the lambda capture to avoid a copy. The header needs `<functional>`.

To avoid rewriting unchanged data, each update compares before writing. String lists compare with `!=`. For `UrlInfoSet` I need a comparison, so a local `sameEntries` checks size and then each entry in order with `sameFields`. That makes it order-sensitive: a pure reorder counts as a change and gets written, which is what I want.

For geo sites, the rule "write only when the size differs" has subtleties. I first collapse duplicates with `removeDuplicates`, then append the id at the end if it is being selected and is absent, or `removeAll` it if it is being deselected. Selecting an id that is already present, or deselecting one that is absent, leaves the size unchanged and writes nothing. If the stored list had duplicates, the collapse alone changes the size, so a cleaned list gets written even when the id itself was a no-op. Callers still need a look so they move from getter-then-setter to these helpers. The old setters stay for callers that really replace the whole list.

Tests should pin down the following:
- Two overlapping updates started without awaiting between them both end up in the stored list.
- A change that returns the stored list unmodified produces no write.
- `setGeoSiteSelected` appends a new id at the end, removes every occurrence on deselect, and collapses duplicates.
- The split-tunneling change sees the real user catalogue.
- The block-list change receives an empty catalogue and its result lands in the block-list key only.